The audio encoder wrapper has no way to set the codec's "block_size" option. Block-based coders such as ADPCM need a specific block size, for example one that matches what the container expects. Callers should be able to ask for a block size when they open the encoder. Existing callers should keep working unchanged.

AvAudioEncoder::Open finds the encoder by name and sets the bitrate, time base and thread count on the context, then calls avcodec_open2 with no options. It never sets a block size, so the block coders fall back to their own default. That default may not match the block align we work out elsewhere. FetchBlockAlign appears to be moving into its own header, probably so the encoder side can use the same numbers. I'll add a blockSize parameter that defaults to 0 in the header, which leaves the ac3/mp2 callers untouched. When blockSize is above 0, I set "block_size" on priv_data with av_opt_set_int before avcodec_open2.

If av_opt_set_int fails, for example because the codec doesn't have that option or rejects the value, Open returns false. That matches the header's promise of "false when the codec refuses the settings", and it is better than quietly encoding with the wrong blocks. A test should cover three cases: Open with a block coder and a positive block size succeeds, Open on a codec that doesn't support the option fails, and blockSize 0 behaves exactly as before.